When sealing a password fails because of the key file, the program only learns that it failed, not why. A save that refuses to store a password then leaves nothing useful in the error log, and the user cannot tell whether the key is open to other users, cut short, replaced by a folder or link, or could not be created at all. The sealer should report a short, plain reason that names the key file or its folder and the actual problem, and that reason must never contain the password being sealed.

Today the sealer already rejects a bad key. The existing test shows that unsealing fails while the key's folder has the wrong mode and works again once it is set back to 0700. But seal and unseal only return false, so whoever calls them, probably the profile writer logging "Could not save <path>: …" when a password cannot be sealed, has no reason to pass on. The checks exist. Only their wording is missing.

I want to give SodiumSealer a failure() accessor. It holds the reason for the most recent failure and is empty after a call that succeeds. I prefer this to changing seal's signature to return an error string, because seal and unseal already have callers and a fake sealer that share the same bool-plus-output shape. The accessor lets the caller read the reason only when it needs it. Each check that rejects the key then records a sentence naming the path it looked at. The file or folder is "open to other users (mode 0644)" or "(mode 0755)", with the permission bits printed as four octal digits. The file "holds 5 bytes, not 32". The path "is not a regular file". The key "cannot be opened", which is probably what happens when a symlink sits where the key should be and the open refuses to follow it. Or the key "cannot be made" when its folder cannot be created.

Some edge cases need care. The reason must be cleared at the start of each call, so an earlier failure never leaks into a later success. The test checks that failure() is empty right after a good seal. Each message has to contain the folder path. For the file cases that holds because the key's full path includes its folder. The text must be built only from paths, modes and sizes, never from the plaintext, so "s3cret" can never appear in it. For the "cannot be made" case I block creation by putting a plain file where a parent folder must go, so creating the folder fails.

I will write the tests as one parameterised suite. Each case first makes a good key by sealing once, then spoils it. The spoil functions widen the file or folder mode, truncate the file to 5 bytes, put a folder in the key's place, or swap the key for a symlink to a renamed copy. The test then expects the next seal to fail, with a message that names the folder, states the reason and does not hold "s3cret" from the password. At the end it restores the folder to 0700 so the temporary home can be removed. A separate test covers the key that cannot be made.

Beyond this file, the profile writer probably needs to copy the sealer's reason into its error log, and that still needs a look.